The progress figures judge whether a review was of a due card by rebuilding the interval from the previous review's stability through the current model. If the model or its parameters change, past reviews get reclassified. Each review should record the interval it was actually scheduled with, and the card check should catch a log whose recorded intervals don't match.

Today kDueReviewsOfSpan finds each review's previous log row with a correlated subquery. It multiplies that row's Stability by the model's IntervalPerStability to get the interval, and it needs the REVIEWLOG_Card index to stay fast. This ties a historical fact to whatever the model says now. So I'm having each log row carry Scheduled, the days the previous review gave, with 0 for a first review. The due-reviews query then becomes a plain filter: Scheduled >= 1 and ElapsedDays >= Scheduled. CountDueReviews no longer needs the model, and the REVIEWLOG_Card index can go. LogRow, the table schema, Store and EachReview all carry the new column. The progress test fixture writes it too, using the previous row's stability truncated to an int.

Now that the log stores Scheduled, the card check, which replays the log, probably has to compare it against the interval it recomputes. A bumped Scheduled should then be reported as a disagreement. The card check test pins this down. The new case adds 1 to every nonzero Scheduled and expects "The card of meaning 1 in direction 0 disagrees with its log". First reviews keep Scheduled 0, so they stay untouched.